Two storage failures hurt users today. When a disk write fails, the box loses the new value: a read right after it gets the old one (a movie just liked shows as not liked), which contradicts the documented contract that reads keep seeing the new value. A read after a write should return what was written, and the box should save it to disk on its next successful write. Also, a playlist whose data box holds something unreadable cannot be activated at all. That box should be kept for inspection under another name and the playlist started empty. A box locked by another running copy must still fail.

Right now a failed disk write rolls back. The player test makes this explicit: after `boxio::failNextWritesForTesting(1)`, liking movie 2 returns false and `getStringData(kFavoriteMovies)` still reads ",1". The header comment for the repository says something different: that the failure goes unreported and reads keep seeing the new value for the rest of the run. So the code and its contract disagree. A user who taps "like" while the disk briefly refuses a write sees the like disappear, even though nothing is wrong in memory.

The behaviour I want follows the header more closely. The write lands in memory first, and a failed append to the log is logged, not rolled back. The value is then written along with the box's next write. This has to come from the box layer, probably the box I/O code, so that the value reaches disk. A retry in the repository would only keep it in memory. The box logs a warning matching "cannot write …; the values stay in memory". The caller still gets the failure reported where it is reported today, so `liked` still returns false for that call. The player test changes to match: after the failed like the list reads ",1,2", and liking 3 succeeds and gives ",1,2,3". I'll also reword the header so it states the same rule.

The second problem is a data box whose log this program cannot parse. The frame's checksum is fine, but the content is not understood, such as an unknown key type. Opening fails today, so `initDataStroage` returns an error and the playlist never starts. The contents of a data box, such as favourites and watched marks, can be fetched and marked again. A playlist that never starts cannot be recovered. So for data boxes `initDataStroage` should go through an open that renames the unreadable file and opens a fresh one. Deleting the file or truncating it in place would throw away the bytes someone may want. The file stays in the folder as "<box>.box-damaged-<date>-<time>", and a warning names the box, the reason, and the new path. I'm limiting this to the data box. For the core box, whether it should behave the same probably needs a separate look.

Setting aside must apply only to unreadable content. A box locked by another running copy is not damaged, and renaming a file someone else holds would be wrong. So `Locked` and the other open failures keep returning as errors. In that case `m_dataHive` must stay on the previously active box, not be cleared or half-replaced. Two set-asides of the same box within the same second could collide on the timestamped name. That still needs a check in the rename code.

The tests here should pin down four things. First, for both the core and the data box: a save that fails on disk still reads back as the new value. The failure warning is expected. A later save to a different key carries the value to disk, which the test checks by resetting the `ServiceLocator` and reopening the folder with a fresh `StorageRepository`. Second, for an unreadable data box, the test builds a valid text frame with `boxformat::appendFrame`. It sets byte 4 to 7, an unknown key type, and rewrites the trailing CRC-32 in little-endian so only the parse fails. It then writes this as vantri-p1.box.

With that file in place, activating "p1" must succeed with an empty favourites list, accept a new favourite, and log a warning matching the expected pattern. It must also leave exactly one damaged file whose bytes equal the frame. Third, activating "b" while another `BoxStore` holds vantri-b must return `Error::Kind::Locked`. Fourth, after that failure the data hive must still be named vantri-a.